Some effect files that ship with demos contain HLSL that makes glslang's HLSL front end dereference null. Examples are a postfix increment applied to a value, or a broken parameter list. Today such a shader takes the whole player down when its pass is compiled. A shader the compiler crashes on, or spends too long on, should instead fail like any other shader that does not compile, with a clear message, so the effect is refused and the rest keeps running. The plain benchmark baseline path should keep compiling in-process with default settings.

Right now ToSpirv calls InitialiseOnce, which only runs glslang::InitializeProcess. It then parses the HLSL in the current process. Both CompileHlslToGlsl and CompileHlslPlain call ToSpirv and then Legalise before handing the words to SPIRV-Cross. The effect sources come from the demo makers, and glslang's HLSL front end dereferences null on some malformed input, so one bad shader kills the process. I have no fix inside glslang to rely on. The realistic option is to run the risky part somewhere a crash can't reach us. A try/catch around it does nothing for a segfault.

My plan is to rename the current parser to ParseToSpirv and make ToSpirv a wrapper around it. The wrapper runs parse plus Legalise through plat::os::RunIsolated from os/Isolated.h in a child process, with a one-minute limit (kCompileLimit). I'm moving Legalise into the child as well, because it works on the same untrusted output and could misbehave too. That means CompileHlslToGlsl now calls only ToSpirv. SPIRV-Cross stays in the parent inside its existing try block. A child per compile is costly if each one rebuilds glslang's built-in symbol tables. So InitialiseOnce, now defined after ParseToSpirv, also parses a trivial vertex and fragment warm-up shader once in the parent, and every child inherits the warmed state. This relies on RunIsolated forking rather than spawning a fresh process, so I should check what it actually does.

The child sends its result back as a string. An 'S' byte followed by the raw SPIR-V words means success. An 'F' byte followed by the bytes of failure.line and then the message text means the compile failed normally. On the parent side there are three outcomes. TimedOut becomes "the shader compiler ran for over a minute on this shader". Any outcome other than Done becomes "the shader compiler crashed on this shader". That message also covers a malformed answer: an empty string, an 'F' answer too short to hold the line, or an 'S' payload whose length isn't a multiple of sizeof(unsigned). Otherwise I memcpy the line or the words back out. Parent and child are the same binary, so raw memcpy of int and unsigned is fine and no portable encoding is needed. One edge case is an answer starting with some byte other than 'S' or 'F', which would fall through into the word-copy path. The child only ever writes those two, so that's acceptable, but the check could be stricter.

CompileHlslPlain has to stay the untouched baseline for the translation benchmark: glslang and SPIRV-Cross with default settings, in this process. It therefore calls InitialiseOnce and then ParseToSpirv and Legalise directly, not the isolated ToSpirv. Without InitialiseOnce it would skip glslang::InitializeProcess completely. The warm-up it now does is harmless.

In the header, the comment on CompileHlslToGlsl should say that the front end runs in a child process and that a crash fails like a non-compiling shader. The comment on CompileHlslPlain should say it compiles in this process. I also need the `<cstring>` include for memcpy. std::chrono is used for the limit, and since I'm not adding `<chrono>` here, it's probably reaching this file through os/Isolated.h. I should confirm that.

For the test, I'll add an effect-failure case using the crashing shape, a postfix increment on a parenthesised expression inside saturate. The case should expect a PixelShader state failure with the text "the shader compiler crashed on this shader" at line 6, where the pass compiles it. That pins three things: the process survives, the effect is refused at that pass, and ordinary parse errors in the existing cases still report their own line and message through the 'F' path.